The report shows only each open order's stored totals and its hours per reporting activity. It cannot show how an order's actual hours built up over time, or since when an order has been over its target hours. Both are wanted, and the hours should be weighted the same way the nightly run weights them.

Today TdmBericht::Read fills the orders from Auftrag and their activity rows from AufSStd, then arranges them. Nothing in it looks at the time records day by day. The run's actual-hours calculation, TIstStunden::Calc, already weights each booking and sums it into Regiestd, Prodstd and OffStd. It can now also fill Tage per whole booking day when perDay is set. I reuse that calculation rather than summing time records myself in the report, so the report's course cannot drift from the run's weighting.

I keep one TIstStunden on the report and set KeepMasterData so that the wage rows are read once for the whole report, not once per order. After the order loop, and before Arrange, ReadCourses goes through each order. It takes Calc(order.OfNumm, true).Tage, turns it into order.Course with CourseOf, and derives order.OverSince with OverTargetSince against order.Soll. Both helpers come from report/Course.h, and I still need to look at how they behave for an order with no bookings and for one that never exceeds Soll. Bookings of any kind other than R, P or O count in no total and in no day, so they do not appear in the course.

A test should pin these down: the sum of an order's course matches its Calc totals, OverSince falls on the first day the running total passes Soll, and an order without bookings gets an empty course.